The benchmarks compare loading and saving a MoravelMap against pugixml parsing and serialising the same bytes. They do not show how much of the remaining gap is the map's own unavoidable work and how much is overhead from our document layer. I want a lower bound for a load and a save of the map that goes straight through pugixml's tree. I also want the cost of the document's nesting check measured by itself, each figure put beside pugixml's own. Without these floors we cannot tell whether optimising the document layer is still worth the effort.

The file already has warm and cold runs of BM_LoadMoravelMap and BM_SaveMoravelMap next to BM_PugixmlParse and BM_PugixmlSerialise. It times them with BestTime and reports through t.report with kLoad or kSave. It tells us the map costs some multiple of pugixml, but not what a minimal map load or save over pugixml's tree costs. I want three more measurements at 100000 entries, all warm. The first fills the map from the tree with no document layer. The second builds the tree from the map and writes it. The third is a bare walk over the whole tree, the same kind of walk the document's nesting check makes, so that cost can be read apart from the rest.

For the load floor I parse with pugixml using the same flags as the parse benchmark. Then I take each attribute and child by position, in the order the file writes them, instead of looking them up by name. Values are widened as ASCII into String, and numbers go through std::from_chars. That needs charconv, plus cstdlib for strtoull and atoi. Entries go in through try_emplace with the end() hint. The real load is switching to this as well, because ids are saved in ascending order, and using the same insertion keeps the comparison fair. The three column titles repeat in every entry. I keep the node for the first title and read all three once after the loop. The nesting check is left out of this floor on purpose, since the tree walker covers it.

For the save floor I build pugixml's tree from makeMap's map. Numbers are formatted with entry::formatNumber and the unit text with unitOfRefText, so I need the units and xml_entry headers. Empty text children are written as empty elements with no pcdata. The declaration with its CRLF goes first by hand, then the body is written raw without pugixml's declaration, then a closing CRLF. The aim is byte-for-byte the same output as mapBytes. I could let pugixml emit its own declaration, but then the output would not match and there would be nothing to check it against.

The positional reading only holds for files in exactly the order the map saves. The ASCII widening is probably right only because the generated test data is plain ASCII. This is acceptable for a floor, but a real loader could not do either. The floor also takes the titles from the last entry's column nodes, which assumes every entry carries the same titles, and it does no counting or error checks. All of that is what makes it a bound rather than an implementation.

Each floor needs a check that it really did the same work, or its time means nothing. The load floor compares the number of entries read with state.range(0) and skips with an error if they differ. The save floor compares its bytes with mapBytes. On a mismatch it prints the first differing offset, both lengths and the two bytes to stderr before skipping, so any formatting drift is easy to find. The nesting walk records the deepest depth, which is passed to DoNotOptimize so the traversal is not optimised away.

I register the save floor after BM_SaveMoravelMap and the load floor and walk before BM_LoadMoravelMap, so related rows sit together in the output. The header comment gets a paragraph naming the three floors and saying that each is reported as a multiple of pugixml's figure. I should check that t.report with false gives that relative figure for the walk as it does for the others.